Several catalogue tests need to pin a file's modification time to the nanosecond, read it back, or swap a file's bytes while keeping its size and times, so that only reading the content can reveal the change. Each test file carries its own hand-written version of this, built on raw system calls and repeated with small differences. That makes the tests longer, harder to read, and easy to let drift apart. The photo and cataloger tests should share one set of these file-time operations, with the same behaviour they rely on today.

The photo test defines three local helpers. `setMtime` sets both access and modification time through `utimensat` and asserts success. `mtimeOf` stats a path and returns `st_mtim`. `replaceContentKeepingStat` records the current mtime and size, builds another sample photo from a seed, resizes it to the old size with zero padding or truncation, rewrites the file with `O_TRUNC`, and then restores the mtime. The cataloger test does the same work inline. It has its own `utimensat` calls in a rescan lambda, a stat/resize/write/restore block that keeps the original access time separately, and a `setCatalogueTime` lambda for the catalogue file.

The underlying problem is duplication, not a bug. The same file-time operations appear in two test files, each written slightly differently. I want one shared testing header, included from both files, that offers setting a time, reading an mtime, and replacing content while keeping stat. The call sites then say what they mean: `setFileTime(path, sec, nsec)`, `mtimeOf(path)`, and `replaceKeepingStat(path, seed)`. I considered leaving the photo helpers in place and having the cataloger copy them, but that is the drift I am trying to stop. Moving them into an existing test utility would work too. A small dedicated header keeps the includes narrow, and the tests already pull other helpers from the `testing` namespace, such as `TempDir` and `readFileBytes`.

The details that matter are the ones the tests depend on. The time setter has to keep nanosecond precision, because `OnlyAChangeOfSizeSecondsOrNanosecondsCausesANewHash` and the cataloger's one-nanosecond check both rely on a single nanosecond being noticed. The cataloger's rescan lambda only has whole seconds, so the setter should probably default nanoseconds to zero and accept a one-argument form. The replace helper must leave the size exactly as it was: the sample bytes get padded or cut to the stat size before writing, and the mtime is restored afterwards. The two old versions differ on access time. The photo one put the mtime into both slots, while the cataloger restored the original atime. Neither test checks atime, so the shared version can pick either. The bytes also have to really differ from the original. The seeds in use (5, 6, 7, 9) are different from the seeds the files were built with, so the generated photos should not match.

In the photo test I remove the local helpers, switch `photoFile` and the case lambdas to `setFileTime`, and replace the calls to `replaceContentKeepingStat` with `replaceKeepingStat`. Once the raw `open` call is gone, `fcntl.h` is no longer needed there. I also add `using` declarations for the three names. In the cataloger test, the inline blocks collapse into calls to the same helpers, and its `fcntl.h` and `sys/stat.h` includes go away. The one-nanosecond bump now reads the time with `mtimeOf` and wraps with `% 1000000000` as it did before.

Whether other test files carry similar code still needs a look. This work only covers the photo and cataloger tests.

For testing, the existing tests are the check. The hash-invalidation cases in the photo test and the rescan and settled-catalogue cases in the cataloger test must behave exactly as before. If a shared helper lost nanoseconds or changed the size, those tests would fail: a content swap would be caught without cause, or a nanosecond change would go unnoticed. Since the helpers assert internally, a failed time or write call still stops the test at the point where it happens.